Our tests write and read scratch files through hand-rolled QFile boilerplate, repeated in many test files. Some copies assert on open, some just expect, some call qFatal, and some skip the check entirely. We want one shared way to do this, so every test handles file I/O consistently and stays short.

This SkinHolder test opens a QFile in the temporary directory, asserts that it opened, writes the skin text and closes it. That is four lines for one fact: "blue.skn exists with this content". The same pattern appears across the suite. FileSystem and PackTest each have a private writeFile that also creates the parent directories. ReadersTest uses EXPECT_TRUE, and TestCourse calls qFatal. Readers such as journalText and bytesOf quietly return empty on failure. I want a shared test helper header, support/Files.h, with test::writeFile and test::readFile, so each call site becomes one line and everyone fails the same way.

Here the change is small. I include the helper, drop the QFile include, and replace the block with test::writeFile(dir.filePath("blue.skn"), ...). Passing a string literal where the helper probably takes a QByteArray should convert implicitly. The assertions that follow, starting with FindLink returning nullptr, stay the same. The other test files need the same sweep. Where a local writeFile already exists, I keep the name working, either with a using-declaration or a thin forwarding wrapper.